The scene-flight test for the ending and the opening only checks end results, so it cannot tell whether the details are right. It does not check the exact point where the ending's descent stops, how the puff and the climb's trail are drawn, or when the opening's sound starts. I want the test to pin these down: the stop point, the puff and trail alphas, and the sound playing on the opening's first frame. Then the cutscenes cannot drift from how they should play.

The descent check currently puts the ninja in state 967 at y 1940, falling at 15. It runs two frames and then expects frame 969, a zero vy and one new puff. That passes whether the stop test is at 1940, 1949 or anywhere nearby, so the threshold is not really fixed. I'll start at y 1949 instead. After one frame the ninja should be at 1964 and not yet on 969, because 1949 is not past the mark. After a second frame it should have stopped. This pins the comparison as strictly below 1949 in screen terms and checks that the move happens in the frame where the threshold test fails. Since the production check probably needs to match this, I still need to look at how it compares.

For the drawing, I'll set each pose at y 1950 and call UpdateScriptedExit directly. Then I'll take the newest effect in states 50–50. The stopping puff from 967 should be alpha 192, and the trail that 965 leaves every frame should be 160. A SCOPED_TRACE labels which pose failed, and an ASSERT guards the empty case. For the opening, one Run after SetState(985) must already have produced sound 75. Four more frames must leave exactly that one sound, so it plays at the start and is not repeated.